The direct reader for classic netCDF files (CDF-1, CDF-2 and CDF-5) only takes slabs of float variables. Doubles and values of other sizes always go through the library, which is slower, even when the slab is one contiguous run in the file. I want it to read any fixed-size type itself, with each value byte-swapped by its own size, and the result must be bit for bit what the library returns. Its header check should also accept an empty attribute list under whatever tag the library tolerates, so that it does not turn down files the library opens.

Today the classic reader's entry point is `read_floats`. It refuses anything that is not a float: the tests assert that a one-record slab of "d" returns 0 with the note "not floats". The comparison helper `same` fills a float buffer, reads it with `nc_get_vara_float`, and compares the two with memcmp. So the tests can only speak about four-byte values, and the reader only ever swaps four bytes at a time. Every other variable in a file falls back to the library, even when its slab is one contiguous run. That fallback is the cost I want to remove.

The reader should copy the run and swap each value by the variable's element size, whatever that size is. I am making the entry point type-neutral, `read_values`, instead of adding one function per type. Reading, range checks, the record stride and the run test do not depend on the type. Only the swap width does, and the reader can take that from the header type it already parses. A separate function per C type would mean repeating all the refusals for each one.

The tests then have to compare in the variable's own type. `same` should ask the library for the type and its size with `nc_inq_vartype` and `nc_inq_type`, size a byte buffer to count times size, and read the library's side with the untyped `nc_get_vara`, so no conversion hides a wrong swap. The two buffers start with different fill bytes (0x99 and 0x66), so a short copy cannot pass by accident, and they are compared as byte vectors. I add reads of "d", "r" and "b" in every classic format, to cover values whose size is not four. "b" is one-dimensional and starts at 1. Which types these are exactly is set by the fixture, which probably needs a look to be sure it spans the sizes I mean. The existing float checks on "v" and "w" stay as they are, calling the new name.

In the refusal test, "d" can no longer be the "not floats" case. I keep it as a refusal for a different reason: two records, which are not one run. The other refusals stay: rows in pieces, past the last record or row, more than the room, nothing asked, and unknown variable ids 99 and -1. The room check now has to be bytes against count times the element size, not times four. I need to look at that in the reader. For "v" the test still passes 4 * NX, and that must stay short of a full slab.

The header check needs a second look. The comment in the header test should say that the second variable's attribute list is empty, at offset 216. When the count is 0, the library reads the list whatever the tag is. If the parser insists on the attribute tag, or on the absent tag with a zero count, it refuses files the library opens, and those would silently lose the direct path. So tag 12 and tag 7 at offset 216 must both come back as `classic_header::fine`. The existing refused rows must stay refused.

The tests need to pin down four things. Slabs of every element size match the library byte for byte in all three formats. The last-record float values still land where a wrong record size would betray them. Multi-record reads of a non-float are still left to the library. And an empty attribute list with any tag is accepted. Callers of `read_floats` elsewhere in the project will need the rename too.